When the text sent for translation contains a '^' character, the translation never returns. The request just hangs. This happens even when the '^' is escaped. The cause is that Apertium's lexical selection stage drops a block whose last format blank holds a '^', and the rest of the chain then waits forever for output. Text containing a caret should translate normally, and the caret should come back unchanged in the result.

Right now toStream wraps every run of characters that isBlankOnly accepts inside a bracketed format blank. That covers control characters, 0x7f and '~'. A '^' in the text is left out of the blank and goes out as text, probably escaped by the code that handles reserved characters. The lexical selection stage still loses a block whose final blank contains a '^', escaped or not, and the pipeline then stalls waiting for an answer. So escaping alone does not fix it. The caret must not reach that stage as a literal '^' at all, inside or outside a blank.

My plan is to add '^' to isBlankOnly so it always travels inside a blank. When toStream writes it there, it writes a private-use code point, U+E000, in its place. In fromStream I track how deep inside brackets I am, and turn that code point back into '^' only when the depth is above zero. A literal U+E000 in the user's own text is never blank-only, so it stays outside blanks and passes through unchanged. A backslash escape is still copied as-is without touching the depth. A stray ']' is clamped so the depth never goes below zero.

Tests should cover a round trip of text with carets at the start, in the middle, at the end, and next to '~' or control characters. They should also check that a literal U+E000 in the input survives untouched, and that real translation of caret-bearing text finishes instead of hanging.